Two remittance test fixtures each seed the same reference data in their SetUp: two clients, the causali '001' and '007', the companies BETA and ALFA, and the bank BPM. Because the data is copied, the fixtures can drift apart, and any change to it must be made twice. The wanted outcome is one shared definition that both fixtures use.

Right now SetUp in this fixture calls DbTest::SetUp and then runs four raw INSERTs through glDbOperativo. They fill Clienti (1 ROSSI MARIO, 2 BIANCHI ANNA), DistCausali ('001' VERSAMENTO '+', '007' PRELIEVO '-'), Societa (BETA, ALFA) and DistBanche (BPM). After that it sets glColoreRicerca and the currency globals. The other fixture has the exact same four statements, followed by its own document rows. I am moving the shared seeding into one helper, InserisciTabelleDistinte, declared in remittances/TabelleDiProva.h, and calling it from both SetUps. I am not pushing it into a common base class, because these fixtures probably already derive from DbTest and each has extra setup of its own.

The helper must run after DbTest::SetUp, since it needs glDbOperativo, and it must insert exactly the same rows in the same order. The insert order matters because the tests probably rely on Societa ids and on sorting: BETA goes in before ALFA. Fixture-specific data stays where it is. I also need to add the new source to the test build. No new tests are needed, because the existing suites passing unchanged is the check.